The reply assembler stores each incoming byte at the frame position given by its current state, but nothing keeps the state list and the frame size in step. A later edit could silently write past the frame. The note that "any address is accepted" is also vague about which address is meant. Both should be made unambiguous.

Today `ReplyAssembler::feed` writes every byte into `m_frame[static_cast<std::size_t>(m_state)]`. So the enum is really a list of receive positions. `WaitStart` is slot 0 for the 0x05, and `ChecksumByte` is the last slot. That only works while the last state plus one equals the frame's length. If someone adds a state or resizes `Frame`, the index runs past the end or leaves a slot unused, and no compiler or test says so. I could track a separate position counter or bounds-check at run time, but the enum already encodes the position. A namespace-scope `static_assert` comparing `ChecksumByte + 1` with `Frame{}.size()` fails the build at the exact point where the two drift apart, at no cost. The enum declaration in the header also needs a comment saying its order is frame order.

While I'm in the header comment, I'll reword the address rule. The byte only has to be below 4, and it is never compared with the address picked in the window. A reply from any hopper on the line counts. This is a documentation change, not a behaviour change. The guard is checked at compile time, so the existing assembler tests should keep passing.